When a text is split into lines under a reading meter with a memory budget, the whole line array is allocated up front. That happens before the meter is consulted, so a huge text can take far more memory than the budget permits. The allocation should stay within the meter's budget.

Today LineViewsOfText counts the non-empty lines, then calls lines.reserve(count) unconditionally. Only after that does it ask MeasureNow() and let the meter stop the loop as lines are held. The reserve is one allocation of count entries that the meter never sees. For a large text it can overshoot the budget before the first check. The fix is to ask FLReadingMeter::current() first. If there is no meter, or its budget() is not positive, or grown() plus count times the per-line size still fits the budget, I reserve as before. Otherwise I skip the reserve and let the vector grow push by push, where the meter can stop it.

For the per-line size I need a constant in LineViews. I add a public kHeldLineBytes equal to sizeof(Entry), so the estimate tracks the real entry size. I multiply in int64_t to avoid overflow. A test should run a text whose line count times the entry size exceeds the budget, and confirm it stops without the big reservation. It should also confirm that the no-meter and roomy-budget cases still reserve and give identical lines.